An account file handed to the client inside a callto URL gets imported silently, and any web page or program can produce such a URL. Before the account is added, the user should be asked and shown the account name and server. Account files opened directly should still import without a question.

Right now TDataWindows::RequestImport takes only a path. It stores it in pendingImport_, and once no modal dialog is open RunPendingImport passes it to importer_->Import. By that point nothing records whether the path came from a callto URL or from a plain ACCOUNT_FILE parameter. The command line knows the origin and can report it alongside AccountFileRequested. So I carry a bool through RequestImport, keep it next to pendingImport_ as pendingImportAsks_, and pass it to Import. That keeps the deferral in one place and avoids a second queue. I don't want to ask inside TDataWindows itself, because the importer already owns the caption and texts.

A newer request replaces the older one, so the flag has to be overwritten together with the path, never merged. The application also has to hold the flag for requests that arrive before dataWindows_ exists. The question should default to No. The tests need to pin down which origins ask: a callto URL, a nested callto dial string, or "callto:" without slashes should ask, and a bare ACCOUNT_FILE should not.